The directory index carries its own copy of the write-to-temporary-then-replace save. It fails at once when the target is briefly held or marked read-only, where other saves cope or report properly. Its saves should behave like every other file the plug-in writes.

Today `DirectoryIndex::SaveTo` serializes, opens `path + ".tmp"` with `platform::File`, fwrites, closes, and calls `platform::ReplaceExisting`. On a failure after the temporary is open it removes the temporary, and on any failure it sets `modified_` so a later save retries. That duplicates the shared replacing write, which probably also waits out a held file for a limited budget, keeps a read-only target untouched, reports the system's error and has fault hooks for tests. I'd rather not bring those behaviours into this copy, so the body becomes one call to `WriteFileReplacing(path, Serialize())` through the `atomic_write.h` include.

The contract stays the same. Success returns true without touching `modified_`, and failure sets `modified_ = true` and returns false. Cleanup of the temporary becomes the helper's job, which I still need to confirm. A test should inject create, write, close and replace faults and check that each makes `SaveTo` return false, leaves the index modified, and leaves the old file in place.